The binding code handles Python buffers by hand in several places. `Floats` in the merge binding, `NewArray`, `OutputArgument` and `FloatArgument` each hold a raw `Py_buffer` and pair it with their own release logic, with copy operations deleted in some of them and a flag in others. Each error path has to remember to release the buffer. That scattered bookkeeping is easy to get wrong when someone touches it.

Every buffer holder should instead rely on one shared owner that releases the buffer exactly once. The binding headers should also be grouped under the reorganised include layout. Python-visible behaviour must not change, including the float32 TypeError.

At present `Floats` calls `PyObject_GetBuffer` into a member `Py_buffer`. When the format check fails it has to call `PyBuffer_Release` itself before setting the "buffers must hold float32" TypeError, because a throwing constructor never runs the destructor. The destructor releases the buffer again, and copying is deleted so that no release can happen twice. `NewArray` carries a `holds_view_` flag, and its `release()` has to release the view and clear the flag by hand. The same pattern appears in `OutputArgument` and `FloatArgument`.

I'll move all of this into a `BufferView` RAII type under `binding/`. It gets an `acquire(object, flags)` that returns false with the Python error left set, `->` access to the underlying `Py_buffer`, and a `release()`. Because `view_` is a fully built member, it cleans itself up when the `Floats` constructor throws after a successful acquire. So the manual release before the TypeError goes away, along with the destructor and the deleted copies. Those copies are probably implied by the member being move-only, but I should check that `BufferView` really is non-copyable.

`NewArray::release()` becomes inline and noexcept, since the view now tracks whether it holds anything. `FloatArgument::read_buffer` takes a `BufferView` by value, so ownership moves in. I need to see whether `FloatArgument` still explicitly deletes copies; it keeps them deleted. The includes move to `binding/py_ref.hpp`, `binding/buffer_view.hpp` and `cache/kernels/kernels.hpp`.

`MergeStrategy::merge_from(entries, first, threshold)` is being replaced by `merge(entries, threshold, first)`. The arguments are reordered, so I must pass `threshold` before `first` and confirm the types don't silently convert if I swap them.

Tests should pin down a few things. A non-float32 buffer must still raise TypeError, and the exporter must not stay locked afterwards, for example a bytearray that can be resized after the call. A writable view must be rejected for read-only input. `merge_spans` should return the same count and rows as before.